A pass search has no way to stop early today. Over a long span, or with elements that rise and set at every sample, it runs until the span ends. Another thread cannot give up a search nobody waits for. Deep-space resonant models with old elements also pay for integrating from the epoch on every sample. I want searches that can be cancelled and have a bounded cost. What was found before the stop should be kept, and a pass under way should end at the stop.

Right now the sampling loop in FindPasses steps k·step up to span and stops only at the span's end or on a model error. The per-sample sky object calls satellite_.Propagate with just the minute offset. For a resonant deep-space model, that restarts the half-day integration from the epoch every time. I give the sky object a mutable Sgp4::Resume and a count of evaluations. Mutable fits because this is per-search, single-thread bookkeeping, not state of the sky. Counting inside Look At is more honest than counting loop steps, since refinement between samples also propagates.

Before each sample the loop checks the cancel flag with a relaxed load, and checks whether evaluations have reached maxEvaluations. On either, it sets stop and stopTime at the previous sample and closes a pass that is up via finish(prev, true), the same way the model-error path does. Things to test: a pre-set cancel gives no passes and stopTime equal to from. The smallest budget that reaches a third pass stops inside it with upAtEnd, and the earlier passes match the full search.